Only record swaps and deletions in a document's thumbnail file are known to leave it whole when the process dies partway. Appending, writing and renaming records still need the same guarantee, including when the write is stopped by a file-size limit. The record count is also unreliable: it truncates a 64-bit size into 32 bits, so a huge file can look like a small, valid one, and a file ending in a partial record is still edited and can grow further. Every edit should leave the file old or new, and oversized or partial files should be refused and left untouched.

Today the helper recordCountOf divides file.size() by kRecordLength and casts the result straight to std::int32_t. isRecordOf builds on that count. A file with a trailing partial record therefore counts as its whole records and can still be edited. A sparse file of (2^32 + 5) records truncates to a count of 5 and looks like a small valid file. Swap and delete already go through rewriteRecords, which writes a new version beside the file and renames it into place, choosing each record through a std::function. The writeRecord helper seeks and writes inside the live file. Edits built on it can probably leave a half-written record behind when they are killed.

I want one rule for every edit. The file is opened exclusively, its length must be a whole number of records, and the count must not exceed a bound, kMostRecords, which I set at 1 << 20. Anything else is refused, the same way Open already reports BAD_LENGTH. All offsets become 64-bit through offsetOf. Only then is the edit done, and it is always a rewrite plus rename. A Records struct carries the open file and its validated count, so no operation can skip the check.

I could fsync in-place writes instead. That still leaves a torn record if the process dies mid-write, so the rename route is the one that gives "old or new". Rather than keep the per-record std::function, I describe the new version as pieces. A piece is either a run of old records from some first index, or one new record. Long runs can then move in the kernel with copy_file_range. The PieceCopier that the file-copy code already has does exactly that, so I move it into the platform layer as ByteCopier. It takes a 64-bit size. Its buffered fallback now loops in chunks of at most the buffer's size, because the old version read the whole remaining size into the buffer in one call. DoCopyFile switches to ByteCopier and passes its buffer size, and the functional include goes away.

The edge cases matter. The count of 2^32 + 5 shows why truncation is dangerous. kMostRecords + 1 is the first count past the bound. A partial last record must never be grown further. For such a refused file, GetRecordCount should still report its whole records, 3 in the partial case, and -1 for the too-long cases. DeleteLastRecord is expected to return 1 while leaving the file's length unchanged. I also need to check what the other callers of the old helpers expect.

The test fixture should stop building files through the class under test. withRecords writes raw records directly, and recordNamed makes a one-character record whose image is filled with that character. The killed-edit test gains append and rename cases. For rename, namesIn marks the kept image with "!".

A new test sets RLIMIT_FSIZE in a forked child and steps the limit by a prime, 4099, so the stops land at every place within a record. It runs append, write, swap and delete, checks that the file reads as the old names or the new ones, and requires more than ten runs to end in SIGXFSZ. Another test truncates files out to the oversized and partial lengths, skipping lengths the file system refuses with EFBIG. It then checks that Open fails with BAD_LENGTH, that every operation refuses, and that the file's size and first byte are unchanged.